The project dialog does not accept drag and drop. Dropping a movie file or a folder onto the window does nothing, so the only way to pick a source is the open-file route. Users should be able to drop movies and folders onto the project dialog. Whatever the drag support needs should be set up when the dialog opens and cleaned up when it is disposed.

BZ_InitProjectDialog runs a chain of setup steps: the auto-settings calculation, item activation, the applied-clean-methods view and the AIC activation. None of them registers for drags. The dialog data now holds a DR_ReceiveData record for movie and folder drops, and a new movie_drop.h module handles drops. So I'll include that header and install the drag handlers for the window after the clean-methods view is ready and before BZ_ActivateAIC, failing the init on any error just as the other steps do. In BZ_DisposeDialog the symmetric step goes inside the same block that removes the window's event handlers, so the receive handlers go away before the window position is saved and the window is torn down. That avoids stale handlers pointing at a disposed window.

While touching dispose, I'm also updating BZ_RlRemoveMaskPic to its new signature, passing the window and gBZ.dlgData. That call probably needs a check that it tolerates a null dlgData at this point. A drop that chooses a new source during a running analysis should go through the same path as a normal movie choice, and that path already waits for the analysis to stop. A test should check that installing and removing the handlers leaves no handlers behind across repeated open and close cycles.